Settings that the program reads back at start are trusted more than what the user types. A prefix in the settings file that is too long, holds a character the prefix field refuses, or holds a path such as "../x" is taken as is, so pages may be written outside the chosen folder. On a new account the default Documents folder may not exist yet, so the first scan fails. Clearing a folder field leaves it blank, and every scan then fails until a restart. Loaded and edited values should always stay usable.

Today loadSettings reads each folder and prefix with s.value(...).toString() and only checks for blank. A blank value becomes the documents folder or "Scan"; anything else is copied straight into the ScanRequest. The prefix line edits have a validator built from a literal pattern, plus setMaxLength(50), so typed prefixes cannot hold \ / : * ? " < > | or pass 50 characters. Stored ones skip that rule. A prefix of "../x" or "/tmp/x" from the ini file goes into the request as is, and a page name built from it can end up outside the chosen folder.

The fix for prefixes is one rule used in both places. I move the pattern and the length limit next to the page file naming, as filePrefixPattern, kMaxFilePrefixLength and isValidFilePrefix. Then fillLocalTab's validator and max length come from the same source as the check at load time. A small storedPrefix helper in this file falls back to "Scan" when a prefix is blank or breaks the rule. I prefer that over trimming the bad characters out of the prefix, because a fixed-up name the user never chose is worse than the plain default. As a second guard, makePageFileName refuses any prefix that contains a slash or a backslash, so no caller can write outside the folder. I also switch these reads to iniText, the same helper the config file code uses for text values, so all text settings are read the same way.

For folders there are two problems. documentsFolder() returns the writable Documents location, but on a fresh account that folder may not exist yet, and the first scan to it fails. Creating it with QDir().mkpath inside documentsFolder covers both tabs, because every default goes through that function. The second problem is the focus-out handling. eventFilter copies the folder fields into the request with setWideText directly, so a blank or whitespace-only field is stored as the folder. The existing commitFolderField already puts the stored value back when the field is blank, but eventFilter does not use it for the folder fields. I route both folder edits through it. I also handle the case where the stored value is blank too: it then uses documentsFolder(), writes that into the buffer, and shows it in the field. A non-blank folder is still taken exactly as typed, even one that does not exist, because the scan itself reports that.

There is also clickedBtnUnit. It changes the unit without first committing what is typed in the width or height field. A half-typed size is then probably read in the new unit, or lost. Calling commitTypedSizes() before the index changes settles it under the unit it was typed in. I still need to check that this helper reports errors the same way the focus-out path does.

Edge cases for the prefix: exactly 50 characters must still load, while 51 must fall back. Whitespace-only counts as blank. A colon fails because of the pattern, not because of the length. The anchored match matters: without it, a prefix with one bad character would still match on its good part.

The tests should cover these points. Starting with the documents folder removed must leave it as a directory afterwards. Stored prefixes "Invoice", 50 and 51 characters, "../x", "/tmp/x" and "a:b" must load as themselves or as "Scan" in both tabs and in the field. Blanking a folder field must bring back the last folder. Blanking with no previous folder must give the documents folder in both the field and the request. On the naming side, prefixes with a slash or backslash must return -52, leave the path empty, and create no file.